When encoding a nested value fails, the raised error only says what kind of failure happened: an unsupported type or an incorrect value. It gives no hint of where in the structure the offending value sits or what it was. For deeply nested lists, dicts, tuples, namedtuples or ranges, users have to bisect their data by hand to find the culprit. The error should carry a note that names the innermost value that was refused and the path to it: list or tuple index, dict key, namedtuple field, ChainMap map or range attribute. Memory errors should stay as they are.

Today `from_any_value` dispatches on the value's type and returns a `StatusCode`. Every container writer (`write_list_items`, `from_tuple`, `from_namedtuple`, `write_iterated_items`, the pair writers, `from_range`) just propagates a non-success status up. At the top, `from_value` clears any stray error when the status is not `SC_EXCEPTION` and calls `raise_status`. The user gets a bare exception with no location, because nothing along the way records which element failed.

I want to build a path as the failure unwinds. The natural carrier is `ValueData`, which every writer already receives. I'll add a failure record to it, filled only on the error path so successful encoding pays nothing. A separate header, `encode_failure.h`, will hold the record type with methods such as `refused`, `at_index`, `at_maps`, `at_field`, `at_key`, `at_key_itself`, `at_attribute` and `add_note`. Each container appends its own step just before returning the bad status. Because unwinding goes from inner to outer, steps arrive innermost first. The record has to reverse them when it formats the note. I'll need to check that it does.

To capture the refused value once, I'll rename the dispatcher to `dispatch_value` and wrap it in a new `from_any_value` that calls `refused(value)` on failure. Every nested level goes back through this wrapper, so `refused` fires at every depth. The record must keep only the first, innermost call, which the comment "the innermost value whose encoding failed is the one a note names" states. The other choice would be threading a path argument through every writer, which is far more invasive.

A few paths bypass the wrapper and need an explicit `refused`. A Counter's count goes straight to `from_integer`, or becomes `SC_INCORRECT` when it isn't an int. Range start, stop and step also go to `from_integer` directly. So those sites call `refused` themselves before adding their step, and range steps are named by attribute ("start", "stop", "step"). ChainMap's `maps` reuses `write_list_items`. I'll tell the two apart by the `empty` code, 88 for maps, so the path reads as a maps index and not a plain index.

For pairs I need to distinguish a bad key from a bad value. If the key itself fails, I record `at_key_itself`. If the value fails, I record `at_key(key)`. Namedtuple steps use the field name from `fields`. In `from_value`, `raise_status` still sets the exception. Afterwards I attach the note unless the status is `SC_NOMEMORY`, where formatting could fail again. I pass whether the status was `SC_INCORRECT` or `SC_UNSUPPORTED`, probably so the note shows the refused value only in those cases and not for a propagated Python exception. The function then returns nullptr. For `SC_EXCEPTION` the original exception stays, and the note is added on top of it.

Tests should pin down several things. An unsupported object inside a list in a dict in a tuple should produce a note with the full path in outer-to-inner order, naming the innermost object. A bad dict key should say it was the key itself. A non-int Counter count and a range whose attribute is not an int should name the attribute or key. Namedtuple failures should use field names, and ChainMap failures should be reported as maps. A plain top-level failure should get a note with an empty path. A success after a failure should not leak state, since `ValueData` is per call.